In the quiz window, the answer-feedback box and the slide name box can hold text longer than they can display. Examples are "Richtig: " followed by a long English bird name. The end of the text gets cut off, and users cannot read it. Hovering over either box should show the full current text.

In applyFixedLayout I set up shortcuts, the return-key button helper, backgrounds and fonts, but nothing handles overflow in edAnswer2 and edSlide. Those QLineEdits are filled at runtime. The answer box gets a prefix such as "Richtig: " plus the name, so a long English name outgrows the fixed width and the tail is hidden. Widening the boxes or shrinking the font would disturb the fixed layout. Setting the tooltip by hand at every place that writes text would be easy to miss, and I would probably have to hunt down each setText call. Connecting textChanged straight to the box's own setToolTip keeps the tooltip equal to the text wherever the text comes from. The signal and slot signatures match, so no lambda is needed.

Edge cases: when the text is cleared, the tooltip becomes empty, and Qt shows no tooltip, which is what I want. A test should set a long string on each box and check that toolTip() equals text(). Then it should clear the text and check that the tooltip is empty too.